When a movie with sound plays on a real audio device, its position should follow the sound as the device actually plays it, not the wall clock. Today there is no test that pins this down, because the manual test output cannot stand in for a real device. That leaves the sound-following clock, and how it behaves against a silent movie, unverified. Add a test that checks it.

Movies choose their clock through AudioDeviceIsReal. It returns true only for a real SDL device that is not paused, so under the manual test output it always returns false and every movie keeps the millisecond clock. It also takes the output mutex. A movie clock that reads it from inside the audio callback, while the mixer renders, probably risks locking against the thread that holds that mutex. I want an atomic realPlaying flag that the driver paths keep up to date: set in AudioStart, updated in AudioSetPaused, cleared in StopDriver. UseManualOutput gets a likeADevice parameter that sets the flag, so a test can make the manual mixer behave like a device, and resetting the output to 0 clears it. This avoids faking an SDL device in tests.

The test opens a theora movie with sound and a silent one, and waits until the first frame is due. It then starts both and renders 20 chunks of 441 frames at 44100 Hz, which is 200 ms. It checks that the movie's sound was actually mixed (peak above 0.05) and that the position falls between 185 and 215 ms. After a 300 ms sleep with nothing rendered, the movie's position must not go past 215 and the movie must still report playing. The silent movie must reach at least 250 ms on wall time. Finally the test restores normal output.